On first run, start-up asks the user to pick a font whenever Arial is missing, and only afterwards tries to create the preferences file. If the data folder cannot be written, the user answers font dialogs for nothing before the fatal write error appears. The write failure should be reported first, and the font question asked only once the file exists.

Today runStartup calls chooseFirstRunFont before writeFirstRunPreferences. That helper can show a notice and open the font chooser again and again. Only then does writeFirstRunPreferences call createPreferences, which may fail. The string-and-size overload has no way to defer the choice. I could check that the file is writable in runStartup before asking, but that duplicates what createPreferences already does. Instead I add an overload that takes a callback, std::function<void(std::string&, int&)>. It runs the callback where the "Fenster Text" group writes Schriftgroesse and Schriftart, preset to "Arial" and 10, and only after createPreferences has succeeded. The old overload just forwards to it with a lambda that assigns the given values, so existing callers and the fixed-content test stay valid. The header needs <functional>.

Start-up then passes a lambda that calls chooseFirstRunFont. A test should pin down that when the Data folder is removed, the overload returns false and never calls the callback.